On a real desktop with a window manager, the main window does not behave well. A page that comes forward after another closes, or that the tab strip brings up, is not always maximized, so pages sit at odd sizes until the user arranges them. Maximizing a page can sometimes un-maximize the main window. Alt-key shortcuts for the active page's buttons stop working when the focus is on the tab strip or the toolbar. After a modal window closes, the box that had the focus loses it. The pages should fill the client area unless the user chose 层叠 or 水平平铺, and focus and shortcuts should survive these transitions.

Today only a newly opened query window is maximized, in showTabbedWindow, and maximizeNavigationChart maximizes only the chart. The subWindowActivated handler just forwards to the tabbed child. Nothing maximizes the page that comes forward when the front page closes or when Tabbedform1Click shows another one. So the "fill the client area" rule holds for the first page and then breaks. The rule must also give way to the user: after cascadeSubWindows or tileHorizontally, forcing maximization on every activation would undo what they just asked for.

I need one piece of state, "pages arranged", and I'll keep it as a dynamic property on the QMdiArea rather than a new member, so the free helpers in an anonymous namespace can read it from the area alone. N62 and N63 set it. Opening a tabbed page or maximizing the navigation chart (the 最大化 path) clears it. maximizePages does nothing while it is set. Otherwise it maximizes the active visible sub-window if that window is not maximized already. It only has to handle the front page: QMdiArea itself maximizes the page it activates while the previous one is maximized, so the rest follows on its own.

Timing matters. When a page closes, the active sub-window during the close may still be the dying one. So I queue the call with a zero-delay QTimer, both from subWindowActivated and from the sub-window's destroyed signal, which showChild connects. Tabbedform1Click can maximize directly, because the show has already happened there. There is a second symptom under the window manager: maximizing an MDI child can make the window system restore the top-level window. keepMaximized records whether the main window is maximized before the change. If it is, it re-maximizes the main window after a short delay, but only if it is still visible, not maximized and not minimized, so a deliberate minimize is left alone.

The mnemonic handling in eventFilter walks up from the focus widget looking for a QMdiSubWindow. With the focus on the tab bar, the toolbar or nothing, that walk finds none and Alt shortcuts die. I'll fall back to the active sub-window when the focus widget belongs to the main window and no popup is open. The popup check matters because an open menu should keep its own keys.

For window locks, setEnabled(false) takes the focus away, and re-enabling does not give it back. The first lock, taken while the window is still enabled, remembers the focus widget in a QPointer, so a widget deleted in the meantime simply reads null. It keeps the widget only if it belongs to this window. Releasing the last lock restores the focus if the widget is still visible and enabled. Nested locks must not overwrite the saved widget, which the isEmpty check prevents. I'll also call platform::desktop::follow() in the constructor, so the placement, activation and key-forwarding rules apply app-wide. That needs the desktop header and QTimer.

A test on a real X server with a window manager should run each command, close the window it opens both through the window manager's close and through the window's own 退出 or Escape, and then check three things: the main window is enabled and active, the pages are maximized, and the caption reads "… - [page]". The arrange commands get special handling so the test does not expect maximization after them.